The command-line plotter has three problems when it writes a picture. For vector output it still allocates a full raster of the field's size, which it does not need. If Ctrl+C arrives during the write, it reports a generic write failure instead of saying the run was interrupted and the old file is kept. An error message can also break across lines when the target file name contains newlines.

Today BuildAndWrite gives the field a VectorRecorder when IsVectorFormat(target) holds, but the canvas still keeps pixels. Drawing the field therefore also paints a raster image that nobody reads, and a large field costs memory for nothing. The canvas can now be told to keep no pixels. Its size() and region() still work from a stored size and the recorder, so I switch pixels off before attaching the recorder. I do it there rather than after drawing, because the flag is meant to be set while the canvas is empty. The test in the vector field suite should confirm that a pixel-less canvas records the same SVG, including the legend placement that inspects curve pixels, and that image() stays null while the size is right.

On the write side, an interrupt probably makes the descriptor device fail with ECANCELED. The result then arrives as an ordinary error, and the user sees "Не удалось записать файл" with a cancel reason. When the error is non-empty and `interrupted` is set, I print "Прервано: рисунок не записан." and return kExitInterrupted. Only when there is an error, so a write that finished before the signal still succeeds. For the remaining failure message I pass target.name through OneLine so a name with line breaks cannot split or spoof the message. That means including filereason.h.